The options rules tests have grown heavy and overlap with other suites. The dialog tests now load Thermocouple and "mph" from the preferences and check the choices shown, yet the rules tests check the same loading again. They also spell out whole store maps, prompt titles and buttons, and keep a separate legend test. Each rules test should pin its own rule briefly: clamping and partner moves, the exact Input1Type match, OK scaling only a MAP sensor, box and legend trimming, and the table order of stored scaling keys. Shorter, non-overlapping tests are easier to read and fail for clearer reasons.

The rules tests drive the options logic without a window, but several assert far more than their names claim. The gauge-limit test ends by comparing the whole store map of Tach_Max, Tach_Redline, Speedo_Max and Speedo_Redline. The messages list above it already pins the clamps. What the store check adds is that the clamped redlines, the partners, get stored too, so I reduce it to Tach_Redline and Speedo_Redline joined as "12000 55", with a short comment. The failed-store test checks the "Error" title and AbortRetryIgnore buttons of the first prompt. Its real point is that the Ignore and Abort answers decide what gets written, so I drop those two lines and keep the writes and return values.

The loading test is the heaviest. It resets prefs and loads "map 2 bar", "Thermocouple" and "mph", then checks input1, input2, the scale-factor flag, mph and inHg of the result. It applies an AFR choice and then a MAP3Bar one, checking slope 9.122, offset 0.161, the write order and every stored word. The dialog tests now cover the Thermocouple-as-scaled and exact "mph" cases through the real window, so here I keep only the lowercase Input1Type, which still loads as Analog. I rename the test to say the Input1Type is what gets compared exactly.

For the OK half, I keep one apply with Input1 AFR and Input2 ScaledAnalog, with every flag false. I check that Input1Slope stays at 1.5, and that Input2Type is stored as "Scaled Analog" and TPS_Percent_Display as "False". That keeps the "only a MAP sensor is scaled" rule and a sample of the stored words. The MAP 3 bar slope and offset are no longer pinned here. I still need to confirm that another test, probably the dialog one, asserts them, or the factor table loses its only check. I also drop the `prefs = {}` reset and rely on the fixture starting fresh. That needs a look at the fixture, since an inherited Input1Slope or type would change what the apply does.

The legend test becomes part of the scaling-boxes test, since both use the same row helper and the same validate-and-cancel rows. The four legend inputs and their expected rows move over as they are. My comment says the legend is trimmed and cut to twenty silently without ending in a blank, with "Exhaust gas temp    after cat" becoming "Exhaust gas temp". The old test asserted that no prompt was shown. In the merged test, warnings() must still equal exactly the four scaling messages, which probably catches a legend prompt. I should check that warnings() covers every shown message, not just one kind. The final Input2Legend value and the empty store writes are asserted after the legend rows too, so the legend is shown to stay in memory only.

The restore test keeps the Cancel-then-Ok answers, the critical icon, the OkCancel buttons and the full map of restored values. I stop asserting the write order after the restore itself. Once the fixture's scalingKeys member goes, storeScaling's write order is spelled out inline as MinInput2Volts, MaxInput2Volts, MinInput2ScaledValue, MaxInput2ScaledValue, Input2Legend. That is the "table order" the new name keeps, and the stored "0.062" for a typed 0.0625 stays pinned.

The header comment shrinks to match the merged tests. The tests should still pin the clamp messages and partner storage, the exact Input1Type match, slope untouched for non-MAP sensors, the two- or three-decimal rounding, the legend cut, the confirmation before restoring and the write order of storing.